The link between the two camera units does not work yet. A unit behaves as if its link port were unusable: nothing is written, nothing is read, and relay requests are simply answered as handled. The rear unit's relay requests (GPS channel ids 1 to 91), the version, init and status texts of request 1, and a periodic keep-alive must actually reach the front unit over the second serial port. The front unit must read those lines and turn them into events for its kv_server. A fatal exit must also stop the link's threads. Without this, the two units never coordinate.

Today the daemon reaches the link through three calls only: SerialLinkStart, SerialLinkStop and SerialLinkRequest. Behind them sits a unit that acts as though its port cannot be used. SerialLinkRequest returns 0 because nothing is written, and the message loop still counts every relay request as handled. Start-up and shutdown set up and remove a write lock and name a reader or keep-alive thread, but no real traffic flows. The problem is that the link was never built. I now need to make it real on "/dev/ttyS1" at 9600 baud, 8N1, raw.

The rear unit writes command lines and has two writers: the message thread sends relay requests, and a keep-alive thread sends every 2 s while remote_device_on is set. I will open, set up and close the port for each write and send one byte at a time, holding the serial lock for the whole write call. Every piece of a frame ends at a CR LF, so a lock per call is enough to keep the two writers' frames from tearing each other. I don't need a lock per frame or a port held open for the daemon's lifetime. The port settings move into a shared SetUpPort next to the GPS reader. The writer uses VTIME 0 and VMIN 1, and the readers keep their 0.5 s poll. Threads start through StartDaemonThread with every signal blocked, so signals still go to the message thread. On the front, each line goes to ParseRearCommand.

The fatal end needs care. DoExit can run on any thread except the link's own. It will call a new SerialLinkEndThreads that stops the reader and the keep-alive thread but leaves the lock in place, because another thread may be writing under it at that moment. Separately, toSeconds now calls mktime from both the GPS reader and the message thread, so I serialise it with a mutex of its own.

The edge cases go into the header contract:
- With null `info`, codes 1 and 70 to 76 send nothing.
- Codes 12 and 13 sent on their own carry an empty text.
- An empty text, a missing lock, a port that will not open, or a byte that is not taken makes the write return -1, and the rest of that piece is abandoned.
- WriteCommandToFront returns 0 for a code without a line. It returns -1, writing nothing, when the line cannot be sent whole.
- Creating the reader while it runs does nothing. A reader whose port fails to open ends at once but still counts as started until Close.

Tests should pin down these points:
- The exact texts for code 1 ("#CMVER", "#CMINW", "#CMSTA") and the file_name_tmp_time payload of codes 70 to 76.
- CRLF framing built from three writes, with the summed result.
- The -1 and 0 returns above.
- Concurrent writers never interleaving inside a piece.
- Start and stop, and SerialLinkEndThreads from DoExit, leaving no thread running and the lock still usable.